When a save or delete is refused because another desk changed or deleted the row first, the message tells the user to cancel and reopen the screen. That is clumsy. Cancel on the navigation bar should instead bring the current data back on the spot. A deleted row should drop out of the list.

The grid also needs to show the row being inserted at the place it will be stored, with what has been typed so far. Its row header should mark the current row and say whether it is being edited or inserted.

Today the refusal text is a fixed string in the implementation, kConflict, and it always ends in "cancele y vuelva a abrir la pantalla". Cancel only drops the pending buffer, so the stale values stay on screen. I am turning the advice into a public QString, ConflictAdvice, which keeps today's wording by default. A private conflictMessage() builds the full text from it, and writeInsert, writeEdit and Delete throw that. The navigation-bar handler sets the advice to "pulse Cancelar", which stays true because that handler now calls RefreshRecord after Cancel. Adding a parameter to every call that throws would spread this across code that never sees the screen, so a property is the better fit.

RefreshRecord re-reads the row by its key from the primary table and points the current order slot at the fresh cells. If the row is gone it erases the slot, clamps cur, sets eof and bof when the list empties, and sends the change and scroll notifications. The rule I want to keep is that it does nothing while the dataset is in Insert or Edit, or when there is no current row or no key field. For the grid I am exposing InsertRow(). It gives the clamped insert position during Insert and -1 otherwise, so the model can add a row there and shift the rows after it.

Tests should cover:
- a row changed behind our back refreshes in place;
- a row deleted behind our back drops out, including when it was the last row;
- InsertRow returns -1 outside Insert;
- the conflict message contains whatever ConflictAdvice holds.